On the colour mixing screen, when the window is wide enough for the side-by-side layout (sliders in the right half beside the colour), the derived-colour strip still ends above the first slider, just as it does in the stacked layout. In side-by-side it should reach down to the bottom of the safe area. Resizing or rotating between layouts should rebuild the strip correctly.

Right now buildDerivedColorStrip always pins the strip's bottom to firstSlider's top anchor. arrangeForWindow works out sideBySide only after it decides whether to rebuild, and it rebuilds only when stripMetrics() differs from strip_. So the strip's vertical extent never follows the layout mode. When the sliders sit in the right half, the strip stays cut off at the slider's top. A flip between stacked and side-by-side that leaves the metrics the same doesn't rebuild the strip at all.

I'll compute sideBySide first in arrangeForWindow and store it in a member, sideBySide_, so buildDerivedColorStrip can choose its bottom anchor. In side-by-side that is the safe area's bottom; otherwise it is firstSlider's top. I'll also record which mode the strip was built for in stripBeside_. The rebuild condition then becomes "metrics changed or mode changed". I'd rather rebuild than keep and toggle two bottom constraints, because the strip is already rebuilt whenever its metrics change. Both flags go in the header, defaulting to false. A test should check the strip's bottom in both orientations, and that a width crossing sideBySideWidth with unchanged metrics still switches the anchor. The early return for a zero width is unchanged, and so is the bringSubviewToFront of viewForBackSwipe_ after each rebuild.